When the main window fails to load its start-up exercise list, it already holds back the error box until the window is drawn, so the box does not appear alone on an empty screen. That guard lives only in the main form and covers only that one call site. Any other error raised while the main form is first being shown still pops up before the page it is about. The application-wide error path should give this behaviour to every message reported during the main form's first appearance. Boxes shown after the form is up should still appear at once. The fallback "Unknown error." text should be in Russian, like the other messages.

Today TMainForm::FormShow catches the exception from LoadExerciseList and sends it to ReportWhenOnScreen. That function checks windowHandle() for exposure. If the window is not exposed yet, it stores the text in startError_, installs the form itself as an event filter, and arms a singleShot fallback of kLongestWaitForWindowMs. TApplication::ShowException knows nothing about this. It opens a box at once, or, when deferred, queues the box to the message loop. So only that one catch block waits for the window. Anything else that reports during the first show, for example an exception caught by TGuardedApplication::notify or TControl::event outside painting, puts a box on a blank screen.

I want the waiting to live in ShowException itself, for the non-deferred case. A new helper, WaitForMainForm, looks at MainForm. If the form is visible, its windowHandle is not exposed, and that window is not the one already waited for, the helper queues the message in waitingMessages_ and returns true. The first queued message creates a small QObject filter, TExposeWatch, and installs it on the window. When an Expose event arrives with isExposed, the filter schedules a zero-delay callback so the box comes after the window has painted. A 3000 ms fallback timer, parented to the watch, covers screens that never report exposure. ShowMessagesAfterWait records waitedFor_ so that later boxes for this window skip the wait. It also swaps out the queue and re-enters ShowException for each message, and those calls now pass straight through. A separate filter object beats making TApplication a QObject. It also gives the timer a parent that dies with the watch, so whichever of expose and timeout comes second does nothing.

There are some edge cases to handle. The callback runs inside a slot or timer owned by the watch, so I cannot reset the unique_ptr there. I release it and call deleteLater instead. Several messages during one show must collect in a single queue under one watch, not one watch each. If the window is already exposed, or there is no MainForm, nothing changes. Deferred messages keep their existing path, and when they later fire they come back through the non-deferred branch and wait too if needed. Shutdown must clear waitingMessages_ and drop the watch before qapp_ goes away. Storing waitedFor_ as a const void* keeps QWindow out of the header. Only QObject needs a new forward declaration there.

In the main form, ReportWhenOnScreen, ShowStartError, the eventFilter override, startError_ and the timeout constant all go. FormShow just calls Application->ShowException. The header comment on ShowException should describe the wait. While I am at it, the "Unknown error." fallbacks in the guarded application, TControl::event and TRLControl::Paint become "Неизвестная ошибка."_cp, and the skin-margin messages are translated as well.

A test should have a form whose DoShow reports an error, set as MainForm with a message sink. The test shows the form and waits for the sink. It should find exactly one box, and the window must be exposed when that box arrives. A second ShowException afterwards must reach the sink synchronously. The test has to restore MainForm and the sink even when it fails.